Writing a rollback journal to disk first builds the whole encoded journal as one string in memory, then writes it out. A day's journal can run to hundreds of megabytes, so every page image is copied once more before it reaches the file. The journal should be written without assembling that full copy, and the file on disk must still hold exactly the journal's encoded bytes.

Today encodeJournal sizes one string up front and appends everything into it through putNumber and putText: the magic, the label, each file's path, lengths and ranges with their before and after images, then a word checksum over the whole and the end marker. Writing to disk probably goes through that string, so the largest data gets copied just to be handed to the file. I want a single encoder that emits bytes in order to a sink. encodeJournal can then collect them into a string, and writeJournal can send them straight to the file, with small fields gathered together and large page images written from the journal's own memory. Keeping one encoder rather than a second writer means the two paths cannot drift apart.

The catch is the checksum. wordChecksum seeds its state with the total length and mixes eight-byte words, and a streamed encoder does not know that length at the start. I'll turn it into an incremental checksum that carries a partial word across pieces, so the words fall where they would over the whole, and folds the byte count in at the end. That changes the checksum value, so decodeJournal's verification and the test of earlier-form journals need a look. The test should write a journal whose page sizes mix small and large, check that the file equals encodeJournal's output byte for byte, and check that it decodes back.